The source files drift in layout: access specifiers sit flush with `class`, some lines run past about 100 columns, and one-line function bodies appear in several styles. I want the whole tree in one consistent, tool-enforceable format so reviews show only real changes, with no change in behaviour.

This header declares the serial abstraction, `SerialDevice` and `SerialDeviceProvider`. Its `public:` labels sit at column zero, and the pure virtual `read` taking data, count and a `std::chrono::milliseconds` limit is one long line. The sibling files have the same habits: the scripted test devices, the protocol tests, the pre-write findings and `CRadioLink` all have overlong lines, the scripted test devices and the pre-write findings have specifiers at column zero, and there are non-member one-liners like `block` and `isSet` on a single line. Hand-fixing these piecemeal would just let them drift again. So I apply one formatter style across every file. It indents `public:` and `private:` by two spaces, wraps parameter lists aligned under the open paren, and breaks at about 100 columns. Judging by `preWriteFindings`, it expands short free-function bodies, while short in-class members such as `at` and `wait` stay on one line.

Nothing semantic may move. Every signature here must stay identical, including `read`'s parameter order and the `= 0` on each pure virtual. The test suite is the check: it should build and pass unchanged, and a later formatter dry run over the tree should report nothing to reformat. Other files probably need the same pass, and a style config for the formatter likely has to be added or updated alongside; I still need to look at that.